The per-channel statistics line gives the count, mean, spread and range of the good readings, but says nothing about readings that failed. A run with many failures looks the same as a clean one. The line should also report how many readings failed on that channel, even when there are no good readings at all.

StatsLine builds "# channel n=count". If the count is zero, it returns that line at once. Otherwise it appends mean, sd, min, max and pp, each formatted through FormatFloat. ReadingStats now counts failures separately through addFailure() and failures(). That count has to reach the line on both paths, the early return for n=0 and the full line. I build the " failed=N" text once and append it at the end in both cases. It stays last so that everything before it keeps its current form, and failures do not change any of the figures.

The existing test expectations for StatsLine now need " failed=0" at the end, including the empty "# Y n=0" case. A new test should cover a channel with only failures ("n=0 failed=3"). It should also cover failures mixed with values, where mean, sd and the other figures come from the good values alone. Finally, it should check that clear() resets the failure count to zero.